The create-mission and free-flight setup screens run their own input pass, unlike the main menu. They read each value's key straight from the create-mission button table, even on the free-flight screen. They read only the primary key, not a button's second key. Both screens' values and strip positions share one table, with a placeholder marking values a screen lacks. Each screen should read its own buttons, both keys, in its own documented order of tests, using the same pass the main menu uses. Visible behaviour must otherwise stay the same.

Today run_setup_screen takes a SetupScreen with a create flag and walks one VALUES table. Each ScreenValue holds the create-mission button, a free-flight button (or -1), and both screens' strip coordinates. Cancel and OK go through button_key_held. The value keys are read from key_down_table using CREATE_MISSION_BUTTONS[create_button].hot_key whatever screen is showing. So a value button's second key, if it has one, is never seen. The free-flight screen also works only because its keys happen to match the create screen's. Clicks land in a separate clicked array sized for the larger screen. The main menu has its own copy of the same read-keys, mouse-pass, first-in-order logic.

I want one mechanism. The shared header gets MenuTestOrder<N>, each_button_once, read_menu_buttons and first_fired_button, moved out of the main menu. read_menu_buttons clears a fired[N] array and sets each button from button_key_held in the given order, which covers the second key. Then menu_mouse_pass marks the clicked button in the same array. first_fired_button picks the first hit in the order of tests. The setup screens should sit on this too, so each screen reads its own table and nothing else.

The values split into two parts. SetupValue holds only what is common, the step function and the strip function, one constant per value. ValueButton ties a screen's button id to a value and that screen's strip corner. Each screen gets its own array of these, listed in id order, so a fired index below OK maps straight to values[b]. Static asserts pin that mapping: entries_in_id_order against OK, CANCEL == OK + 1, and each_button_once on the order. I could keep the single table with -1 entries and patch the key lookup. That would keep the per-screen branching and the free-flight screen's reliance on the create table, so I drop it. run_setup_screen becomes a template over N buttons and V values, with N == V + 2 checked at compile time. ok is V and cancel is V + 1.

The order of tests must not move. For create it is cancel, OK, time of day, weather, weapon set, haze, wingmen, bandits, aspect, altitude, the old VALUES order. For free flight it is cancel, OK, time, weather, haze. The actions stay the same. OK and cancel wait for key release, play the select sound, clear key events and return 1 or 0. A value plays the sound, steps, hides the cursor, draws its strip, shows the cursor and waits for its key's release. The reset moves into start_from_initial_environment: time 3, weather 1, haze 1. Only run_create_mission_screen also resets create_mission_choices, as the create flag did before, so free flight leaves those choices alone. The input header include gives way to the id-table one, since key_down_table is no longer read here.

In the main menu, TEST_ORDER becomes a MenuTestOrder and its local each_button_once goes. Its loop becomes menu_pass_first_fired followed by take_action. Behaviour there should be unchanged: wait for release, play the select sound, then act.

Tests should pin the free-flight screen on its own terms. A click on each value button steps that value and draws its strip at x 117. The keys of values the screen does not show do nothing. create_mission_choices set before the visit comes back untouched. Enter returns 1. An expect_choices helper trims the repeated field checks. The existing two-keys-held order tests must still pass unchanged on both screens, as must the cycling tests.